The About box cuts off its text. The credits line and the link sit side by side in two narrow half-width columns, so anything longer than a few words gets clipped. The agreement text shown in the About box's memo, and in the first-run window's memo, is pre-wrapped to a fixed column count. At the current font size those lines are wider than the space beside the vertical scroll bar, so readers have to scroll sideways on every line. Both windows should show the credits, the link and each agreement line in full at the existing window size.

In TAbout_Form the two bold labels, Version_Label and Times_Label, share a row at y 72. Below them, Credits_label and URL_Label share a row at y 90, and each gets only 140 or 145 pixels. The dialog is 301 wide, judging by how Close_Button is placed at 301 - 8 - 90. A full-width row from x 8 therefore has 285 pixels. The half columns are simply too small for a credits string and a link. Memo1 is filled from agreementLinesNarrow(), which wraps at 52 columns. Its scroll bars are always on, and with the inherited font a 52-character line probably runs wider than the viewport, so the horizontal bar becomes necessary rather than decorative. The first-run form has the same problem with agreementLinesWide() at 66 columns.

I will not shrink the label text or widen the dialog. Instead I will give Credits_label and URL_Label a full-width row each, at 8 by 285. The labels move to y 70, 87 and 104, and the buttons go down a pixel to 125, so three rows fit above Credits_Button and Close_Button without growing the form. The 18-pixel label boxes now overlap by a pixel, which should be harmless for single-line text, but I will check it visually. URL_Label keeps its underlined font. For the memos, re-wrapping the agreement text to fewer columns would change a shared text source. Setting a fixed 11-pixel size on Memo1 and on the first-run Memo is the more contained fix, and pixel size rather than point size keeps it independent of screen DPI.

A test should check three things. Credits_label and URL_Label must lie within the dialog's width. Neither label may overlap the buttons. And, using QFontMetrics on each memo's font, the widest agreement line must fit within the memo's viewport width, for both the 52-column and the 66-column text.